A line that repeats one formula or emoji shortcode many times makes a separate attachment for every copy. A megabyte of "$x$ " ends up holding about a quarter of a million formula attachments, though nearly all of them are identical. Built-in replacements such as math and emoji should reuse one replacement when the same token comes up again under the same attributes, so memory and work stay proportional to the distinct tokens. A copy whose run attributes differ, for example one inside bold, must still get its own attributes, and the text that comes out must not change.

Right now `processPatterns` walks each run of the input and finds the pattern spans in the run's text. For every matched span whose pattern has an owner, it builds a `PatternTokenizer::Token` from the token type, the matched text and any capture, then calls `replace` on the first owning `SyntaxExtension` with the run's attributes. Nothing carries over from one span to the next, so every occurrence of `$x$` builds a fresh replacement. That means a fresh attachment in the replacement's attributes, even when the token and the run attributes are exactly the same as the previous match.

For a built-in extension the replacement depends only on its inputs: the token and the run's attributes. If those are equal, the earlier result can be reused, and copying that `AttributedString` shares its attachment. A user-supplied extension might not behave that way, so I limit the reuse to extensions whose `builtIn()` is non-empty. A full map keyed on pattern, text and attributes would grow with the number of distinct tokens and would need hashing of `AttributeContainer`. The pathological case is repetition close together, so a small ring buffer of the last four replacements is enough and has bounded cost. Lookup checks the pattern index, the matched text and full attribute equality. Keying on the matched text already keeps `$$x$$` (block) separate from `$x$` (inline). I store the result even when `replace` returns nullopt, so a recurring non-replacement also skips the call.

I hoist `matched` as a `string_view` so the lookup doesn't allocate. The token's content is then built from it. The cache lives only inside one `processPatterns` call, so it cannot leak between inputs. The slot index is `recentCount++ % 4`, which wraps cleanly. `<array>` needs to be included.

The test should parse a line that mixes repeated `$x$`, a `$y$`, a bold `$x$` and a `$$x$$`. It should check that the plain `$x$` copies point to the very same attachment with equal attributes. The `$y$` copy must get a different attachment. The bold copy must keep distinct attributes while its attachment compares equal in value. The block formula must differ in value. The list of formulas must be the same as without any sharing.